The depth-of-field effect is getting two new layer controls, "behind layer" and "behind depth layer". The test of control enabling does not cover them yet. It should expect them to be enabled only for the matching "show" choices, and to be pushed in the right order among the other updates.

Right now expectedStates maps each position to whether its control is enabled, depending on the show choice. Position 2, the zbuffer layer, is enabled unless show is 2, 4 or 5. Position 7 is enabled for show 1 or 6, and position 6 needs highlight_enabled as well. expectedOrder begins with 2, 6, 7 and then goes on through the other positions. Positions 56 and 57 are added after every older parameter, so saved projects keep their positions. They are both layers, like the zbuffer layer. I expect them to follow the same rule as position 7: enabled exactly when show is 1 or 6. I give both the same value.

For the order, I place 56 and 57 right after 2. That matches how I plan to push the updates: the layer inputs come first, then the highlight and the rest. Placing them at the end, by position number, would also be natural. I still need to check the enabling code to make sure the order I push there matches this. The test should check that the two new positions follow the show rule for every show choice, and that they sit second and third in the order.